The store, its engine's working files, its folder and all backup copies are made with default permissions, so other users on the machine may read members' data. They should be for the owner alone, and the tests need a simple way to check this.

The shared test helper header offers things like enabledNames and feesOwing, but nothing that reports a file's access bits. The new tests need to check several things. A freshly made store folder has only owner read, write and execute. The store and its -wal and -shm files have only owner read and write. Copies, daily backups and restored stores match that, and so does the file a restore sets aside. An older store readable by others is tightened. Comparing the raw result of QFile::permissions would be fragile, because it also carries the "User" bits, which describe the current process's own access and are not stored on the file. So I declare a helper that masks the result down to the nine owner, group and other bits. Its definition goes with the other helpers.

The header needs QFileDevice for the return type, because QFileDevice::Permissions appears in the declaration and the header should not rely on another include bringing it in. Masking this way means a test can compare against exact sets such as ReadOwner|WriteOwner, or add ExeOwner for folders. Any extra group or other bit makes the comparison fail, which is what these tests should catch.